When a second launch cannot reach the running instance to ask it for the dashboard, it always retries a fixed ten times, sleeping after every failed try, including the last. Callers, especially tests, need to choose how many tries are made, so that an unresponsive primary is reported as unreached quickly and without a pointless final wait.

Right now sendOpenDashboard loops kConnectAttempts times, and each pass builds a QLocalSocket, connects to socketPath() and waits up to kConnectTimeoutMs. On failure it sleeps 100 ms before going around again. So the final failed attempt still sleeps even though nothing follows it. The count is a file-level constant, which means a test that wants to show that a live but silent lock holder comes back as false has to sit through every attempt and every sleep. I want the number of attempts to be a parameter with a default of 10, declared in the header, so existing callers keep their behaviour. I also want the pause to happen before each retry instead of after each failure, which puts it only between attempts. The constant becomes a named retry pause. The comment about a primary that may not be listening yet moves to the header doc.

For the test, one process holds the lock with QLockFile and never listens. A SingleInstance on the same runtime directory should claim secondary, get false from sendOpenDashboard with 2 attempts, and leave no socket file behind. I should check what happens with zero or negative attempts: the loop doesn't run and the call returns false, which is acceptable.